When the service under test crashes or cannot start a worker, the benchmark does not notice. The drain run keeps polling until its limit, 600 seconds for the rows plus 120 for the pending queue, and then reports a plain timeout with no hint of the cause. It should fail at once and show the service's output. Progress lines should also appear as they happen when stdout is piped. The collector inside the benchmark should keep its memory the way the standalone reference collector does, so the numbers are comparable. Documents handed to collectors are about to become views rather than owned strings, and the benchmark has to keep parsing them correctly.

`esperar` polls a condition every 2ms and returns false only when the deadline passes. `drenagem` chains two waits, 600s for the received rows and 120s for the pending count to reach zero. If the service exits or logs "Falha ao ativar processo", nothing here checks for it, so the run sits out the full limit. I am adding an optional `TInstalacaoServico*` to `esperar`, null by default so the other callers keep their behaviour. On each poll, a `memoriaKb()` of 0 (probably meaning the process is gone) or a nonzero `contarNoLog` of that message makes it throw `runtime_error` carrying `servico->saida()`. I throw rather than return false because false already means "timed out", and the point is to surface the service's output. Both waits in `drenagem` get `&servico`. `esperar` already takes a `std::function`, so I include `<functional>` explicitly.

`TDocumentoRecebido::conteudo` is becoming a `std::string_view` that is valid only during the callback. In `latencia`, `load_string(conteudo.c_str())` would no longer compile, and a view need not be null-terminated, so I switch to `load_buffer(data(), size())`. The XML is parsed inside the callback, so the view's lifetime is respected.

In `main` I set stdout to line buffering so progress shows up promptly through pipes. I also call `ajustarMemoriaParaDocumentosGrandes()` right after that, as the reference collector's main does, so the in-process collector keeps large request bodies on the heap instead of mapping fresh pages per request.

A test should check three things. A service that exits mid-drain, or that logs the activation failure, makes `drenagem` fail quickly with the service output in the message. A normal run still drains. `latencia` still extracts every `errorCode`.